The benchmark still uses the old Delphi-style data module, TGlobalData with DataModuleCreate, from "data/global_data.h". The project is moving to Qt-style names, and this file has to follow that rename so it keeps building alongside the app, the other benchmarks and the tests. Its behaviour should stay the same.

This benchmark times data-module startup. startupOurs constructs a TGlobalData and calls DataModuleCreate with the path and databasePassword(), and it calls qFatal if the returned list of messages is non-empty. Separately, main builds a probe TGlobalData, walks probe.queries() and collects the SQL of every query whose tag equals 1 as the startup statements. The data module is being renamed to DataModule in data/data_module.h, and DataModuleCreate becomes open. The main program, the editor benchmark and the shell test fixture probably all move at once, so this file would stop compiling if it stayed behind.

This is a plain rename. I keep the same arguments, the same isEmpty check and the same qFatal text, so the measured work does not change. I assume queries() and the tag field keep their names, but that still needs a check in the new header. The only test here is that the benchmark builds and still runs.